The constants in the CPU feature detection file use a `k_` lowercase prefix: the XCR0 masks, the leaf-1 AVX bit, and the table that maps each feature to the feature it builds on. Nearby names such as the `CPU_FEATURE_*` enumerators are uppercase. The mix makes the file harder to read, and it breaks the naming convention the rest of the code seems to follow. I'd like these file-local constants renamed to match that convention. Detection results, the dependency ordering, and the parsing of the disable list must not change.

Four file-local constants sit in this file's anonymous namespace. `k_xcr0_sse_avx` (0x6) and `k_xcr0_avx512` (0xE0) check whether the OS saves the XMM/YMM and the AVX-512 register state. `k_leaf1_ecx_avx` is bit 28 of CPUID leaf 1 ECX. `k_feature_base` is an array indexed by `cpu_feature_t` that names the feature each one builds on. `read_features` uses the first three to compute `os_avx`, `os_avx512` and `avx`. The compile-time check `bases_come_first` reads `k_feature_base`, and so does the propagation loop in `cpu_features_disabled_by`. That loop walks the features in order and disables a feature whenever its base is disabled.

These names are the only ones in the file with the `k_` prefix. Everything else that reads as a constant, such as the `CPU_FEATURE_*` enumerators and `CPU_FEATURE_COUNT`, is uppercase snake case. So I'll rename them to `XCR0_SSE_AVX`, `XCR0_AVX512`, `LEAF1_ECX_AVX` and `FEATURE_BASE`. I'll keep the descriptive parts of the names and drop only the prefix, so the meaning stays obvious.

I considered leaving the prefix and just uppercasing, or the reverse. A half measure would still stand out, though, and matching what the enum already does is the least surprising choice. I also considered lifting the inline bit literals, like `1u << 26` for SSE2, into named constants at the same time. That would widen what is meant to be a pure rename, so I'll leave them alone. The trailing comments on the XCR0 constants move left because the names got shorter and because the padding before them drops from nine spaces to two.

All four names sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. The rename should not reach beyond this file, but I'll grep the tree to be sure no leftover reference exists. The values themselves don't change. Inside `read_features` I need to update both sides of each mask comparison, for example `(xcr0 & XCR0_SSE_AVX) == XCR0_SSE_AVX`, so a mask is never compared against the old name. I also need to rename the use of `FEATURE_BASE` in both `bases_come_first` and the propagation loop. If I miss one, the build breaks, which is an easy way to catch it.

Since behaviour should stay identical, the existing tests are what matter here. Feature detection on the host should give the same bitmask as before. `cpu_features_disabled_by` should still carry a disabled base up its chain, so that disabling SSE2 also disables SSE3, SSSE3 and the features above them. The `bases_come_first` compile-time check must still compile and pass. If no test covers the propagation through `FEATURE_BASE`, it would be worth adding one for a chain.